Anonymous files always end up in memory when the cache folder cannot hold one, so callers cannot keep to disk and choose their own fallback. There is also no way to write at a given offset without moving the file position, or to get a second handle that keeps write access and shares the position. The cache and conversion code need all three to manage their disk space and hand open files around.

Today CreateAnonymous tries an O_TMPFILE file in the folder and, if that fails or the folder is empty, quietly falls back to memfd_create. The cache works around this with its own AnonymousFile helper that retries in memory, so it can never tell whether it got disk space. I want to add a defaulted inMemory flag: when it is false, the memfd fallback is skipped and the result is invalid, with error filled in. Existing callers keep the in-memory fallback. One edge case is an empty folder with inMemory false: no system call runs, so the errno that error reports needs checking.

I also want WriteAt, a pwrite loop like Write's that retries on EINTR, treats a zero-byte write as EIO and leaves the position alone. That lets a writer fill a file at known offsets while others read it. Reopen is not enough for sharing. It reopens through /proc/self/fd read-only with a position of its own. So Duplicate takes F_DUPFD_CLOEXEC, which keeps the access and the shared position, and an invalid file gives an invalid duplicate. Tests should pin down four things: CreateAnonymous("", &status, false) is invalid, WriteAt does not move the position, data written through a duplicate is visible through the original, and reading through one handle advances the other.